The sitemap-actions tests reach straight into the address card's internals. They set its ID field, call LoadAdres, read oNav's g_dCurrentIndex and bNewRecord, and use the tabAdres member directly. This ties the tests to the card's private layout, so every refactor of frmAdres breaks them. The tests should instead open an address, check which one is current, check whether it is a new record, and switch tabs only through the card's public surface.

Right now openCardOnMemo sets card->ID to a double, calls LoadAdres, and waits until oNav->g_dCurrentIndex equals 100000002.0. It then selects the Memo tab through card->tabAdres. The summary that lists what the run left formats qint64(card->ID) and reads oNav->bNewRecord. All of this needs public data members and a double-typed key. I switch to showAddress(AddressKey{...}) to open the record. I wait on navigator()->currentKey<qint64>() and read currentKey().value for the summary, which also drops the double-to-qint64 casts. For the new-record flag I use navigator()->isNewRecord().

The tab strip is different. I don't want frmAdres to expose a named accessor for every child control, so I look it up by object name with the shared CardParts::part<TabStrip>(card, "tabAdres") helper. The other card tests are moving to that same helper, and that probably relies on the control keeping its object name "tabAdres", which is worth a look. The test still has to pin the same things: the card reaches key 100000002 before the tab switch, and the summary line reads "card <key> on <tab>" with ", new" added only for a new record. The expected output should not change.